Two files that build values to pass to ds_map and ds_list built-ins each keep their own private helpers for making a real value and a string value. The string helper also copies the text with QJSetString. When the same helper is copied into more than one place, those copies can drift apart, and any fix has to be repeated in each. We want one shared way to make these fresh values, with its ownership rules written down, so that both the platform-service glue and the internal map-add routines use it. Behaviour must stay the same. Some long lines should also be wrapped to the project's narrower width.

This file has anonymous-namespace helpers Real and Text. Real zero-initialises an RValue, sets kind to VALUE_REAL and stores the double in val. Text zero-initialises an RValue and fills it with QJSetString. The internal map-add file has the same pair, word for word apart from the name of Real's parameter. The value module that owns DsValue_Move and DsValue_Swap is the natural home for them. I'll add DsValue_MakeReal and DsValue_MakeString there, next to those routines. The header comment will say the string holds its own copy of the text, a null pointer gives a string with no text, and the caller releases both values.

In this file I don't want to rewrite every call site in the dsMap and dsList wrappers. So I'll turn Real and Text into constexpr aliases of the function pointers. The calls stay short and unchanged, and the bodies stay the same. The other file has fewer uses, so I'll spell out the shared names there directly. Int64 remains a local helper for now, because the other file builds its int64 value inline and there is no shared need for it yet. The null-text case should behave as before, since both versions go through QJSetString. I still need to check that the include of the value header reaches this file.

While I'm here, I'll wrap the one-line bodies of dsMapAddInt and dsMapAddList and the long condition in dsListGetValueString to the narrower line limit. I'll also realign the header comments. None of this changes logic. Existing tests should still pass unchanged. A useful check is that a key added through dsMapAddString with a null text, and a real through dsMapAddInt, come back the same way through ds_map_find_value.